A freshly generated demo database has no company name, so its prints carry no shop heading and the first-run company set-up greets the user as if the shop were new. The demo should come with a plausible shop name, phone and address. A name the shop already has must never be overwritten.

Today addPlaces in the demo generator sets up warehouses and other places but never touches the company record that the 单据抬头设置 dialog maintains. A demo shop therefore has an empty CompName. Its printed documents have no heading, and the empty name probably also triggers the first-run set-up. My fix is to fill in a demo company through the same LoadCompanyRecord and SaveCompanyRecord helpers from main/systemsettings.h, so the record is stored exactly as the settings dialog would store it. I pass LogoChange::Keep so no logo gets cleared.

The edge case is generating demo data into a database whose owner has already named the shop. I write the demo firm only when the stored name, trimmed, is empty, so whitespace counts as unnamed and a real name survives. The demo test should assert that CompName is non-empty after GenerateDemoData.